The end-to-end test for a conversion killed part way through assumes the stored message count always equals the number of whole messages that can be read back. A kill can land after a message's index entry is written but before the count is updated, so the test fails spuriously. It should accept that state, and it should check that the next run counts the leftover message.

Today the test reads messages from the killed copy until it runs out and requires that total, `loaded`, to equal `counted`. It then runs a second conversion into the same copy and expects `ActiveCount()` to be `counted + kMessages`. The writer puts the index entry down first and the count after it. A kill between those two steps leaves one message that is whole and readable but not counted. That state is legitimate, because the base is still whole, so the strict equality is wrong. The kill point varies from run to run, so the test is probably flaky rather than always failing.

I will not force the writer to update the count first. Instead I will loosen the check to allow `loaded` to be either `counted` or `counted + 1`, and print both values when it fails. The real guarantee sits in the second run, so after it I will compare `ActiveCount()` against `loaded + kMessages`. I will also reread the first 256 bytes of the copy and decode the u32 at offset 4, expecting `loaded + kMessages`. Together these show that the resumed run adopts the uncounted message into the stored count instead of carrying the old figure forward.